The patch benchmarks no longer run their cases cleanly against Keelwright as it now behaves. Keelwright refuses a Multi.mul whose size is not a whole number of records. It probably also refuses an index that names blocks lying outside Multi.mul. The classic benchmarks write Multi.mul as a plain multiple of a mebibyte, which is not a whole number of 12-byte records. The 16-byte benchmarks pair a fixed 100 MB index with a Multi.mul that may be empty. Every case, across both record layouts and all their sizes, should build a client file set that Keelwright accepts. That way the timings measure patching rather than a rejected input.

Today `BenchFiles` writes exactly `dataBytes` bytes of the repeated unit, and the factories pass `state.range(1) * kMebibyte` straight through. For the classic layout the unit is a single byte and the record is 12 bytes. A mebibyte is not divisible by 12, so the 100 MiB case produces a Multi.mul with a partial trailing record. The 16-byte factory is fine on size, because 16 divides a mebibyte. Its index, though, always comes from `sixteenByteIndexBytes(100 * kMebibyte)`, and the comment admits that over an empty Multi.mul those blocks fall outside the file. That is exactly the input Keelwright now refuses.

I fix the size where the file is built: `BenchFiles` takes the record size and rounds `dataBytes` down to a whole number of records before writing. I could instead make each caller compute an aligned byte count. But the constructor is the one place that knows the final size, and keeping the rule there means no future factory can forget it. Rounding down rather than up keeps the file no larger than the requested size. For 12-byte records it trims only a few bytes. For 16-byte records it changes nothing at these sizes. The `Shard` helper in the other benchmark file pads Multi.mul too, and it needs the same rounding to 12 for the same reason.

The sixteen-byte index should describe the Multi.mul actually written, so I build it from the same `dataBytes`. I pass the unrounded value, which is safe only because 16 divides a mebibyte. I should keep that in mind if the size argument ever stops being whole mebibytes.

The empty cases are the awkward edge. A zero-byte Multi.mul is still a whole number of records, but an index that names blocks cannot sit over it. I move the small cases from 0 to 1 MiB in both `patchCases` and `sixteenByteCases`. I note beside the arguments that Multi.mul must hold the blocks its index names. It is worth checking whether the classic `indexBytes()` names blocks that fit inside 1 MiB, rounded down to 12-byte records, since I have not confirmed that. The test that matters is that every registered case, at 10 and 100'000 components, with and without fsync, completes without Keelwright rejecting its files. The generated Multi.mul sizes should also come out as exact multiples of 12 and 16.